When the tree gets a custom BackColor or the system palette changes, its text, expand signs, lines, check boxes and frame can end up hard or impossible to read on that background. Whatever the colours, these elements should keep a contrast of at least 4.5:1 against the tree's background.

Today the constructor sets TreeView1's object name, column count, hidden header and root decoration, and leaves drawing to the default style and palette. A BackColor that clashes with the palette's text or line colours can make parts of the tree unreadable. Changing only the palette would not reach the branch lines, expand signs and check boxes, because the platform style draws those itself. So I am giving the view its own style, a ReadableTreeStyle parented to TreeView1 so it is freed along with the view. I also call applyReadableColors() right away so the first paint already meets the 4.5:1 contrast against whatever background is in effect.

The same recomputation has to run when BackColor is set or reset after a failed translation. I track that with m_ownBackground. It also has to run from a new changeEvent override when the palette or style changes, while the tree still follows the system window colour. Tests should check contrast of at least 4.5:1 for a light, a dark and a mid-grey BackColor, for the default background, and after a palette change event.